The app starts, shows its status item and keeps state on disk, but nothing in it ever talks to the assessment or Canvas sites. A user cannot sign in and no sync ever runs, so the stored data never fills. On a first launch the user should be taken straight to the assessment sign-in, and passing --login should open it on demand. Otherwise a sync should run at startup when the schedule says one is due. Developers also need a way to point a run at other copies of the two sites through environment variables instead of production.

Right now main sets up the application, resolves the state file from the arguments and the data location, and builds a QtScheduler and an AppDelegate around that file. It wires SingleInstance activation to the delegate and the strip preference to the status item, then enters the event loop. Nothing owns a web engine or a site connection, so no login page or sync can happen from startup. The pieces exist: RemoteWebHost, SiteConnections, PageScripts and Sites. They just need building and wiring here.

RemoteWebHost runs the web engine in a separate process that starts lazily, when a page is first needed. That keeps launch cheap when no sync is due. I give it a profile directory named "web" next to the state file, so cookies live with the rest of the per-instance state and a separate state file gets a separate session. SiteConnections takes the delegate's store, the host, the scheduler and the scripts loaded from resources. It has to be created after the delegate and declared in main, so it outlives the event loop. After delegate.start(), I open the assessment login when the arguments contain --login or when the store holds no assessments. I use QApplication::arguments() here, not the std::vector built from argv. Then I call syncIfDue and let the schedule decide the rest.

For the site addresses I set Sites::setCurrent once, early, before anything reads it. I start from Sites::production() and override assessmentBaseURL from VANTORY_ASSESSMENT_URL and canvasBaseURL from VANTORY_CANVAS_URL. I strip trailing slashes so path joining doesn't produce double slashes. An unset or empty variable leaves the production value, and so does one made only of slashes. A global current value seems simpler than threading Sites through every constructor, but I should check that nothing reads it at static-initialisation time.

Tests should cover the environment override: a trailing slash is trimmed, and an empty value keeps production. They should also cover the first-run rule: an empty assessment list opens the login, and a populated store without --login only calls syncIfDue.